Nearest-centroid assignment works only on a whole sample at once, and it repacks every centroid into kernel tiles on each call. A caller that wants to assign the rows of one sample in chunks, for example to fold each chunk into the cluster sums as it goes, has to repack the same centroids for every chunk. It also cannot assign a chosen row range. What is wanted is to pack a set of centroids once, then assign any range of sample rows against it, from several threads if needed. The results must match the whole-sample assignment.

A last tile that is barely filled also wastes padding and dot work. This is worth trimming.

Today `assign_clusters` does everything in one pass. It asks `slack_for` for an optional `Slack` and packs the centroids through `pack` into a `PackedCentroids` of `tile_count` full tiles, padding the last one with zeros. It then runs `assign_blocks` over blocks of `kernel.rows` rows. Each block starts at `b × kernel.rows` and is clipped by `s.size()`, so the block indexing assumes the range always begins at row 0 and ends at the sample's end. The packed tiles live only for that call. A caller that walks the sample in chunks has no way to keep them, and no way to name a sub-range.

I want an object that owns the packed form, so packing happens once per centroid set and can be reused across ranges and calls. `ClusterAssigner` will hold a reference to the centroids, the bounded flag, both slack values, the tiles and the squared norms. `choose` and `assign_blocks` become private const members. All per-call scratch (dots, lower, upper, candidates) stays local to `assign_blocks`, so concurrent `assign` calls share only read-only state. I could instead have exposed `PackedCentroids` and given the free functions a row range. That would put a packing detail into the header, and every caller would have to thread the kernel and slack through. A class keeps all of that private. Because the slack values become members, `slack_for` no longer needs `std::optional`. It can fill two floats and return false when the bound is too loose.

`assign(s, first, last, out)` indexes blocks relative to `first`. Block b starts at `first + b × rows`, and `nrows` is clipped by `last` minus the block's start rather than by the sample size. It still writes `out[i]` at the absolute row index. The other paths need the same range treatment. With no centroids it must fill zeros over just that range, as before. When unbounded, it runs `nearest_centroid` in parallel over the range. Rows whose squared norm exceeds `kSafeSquaredNorm` still fall back to the exact rule. `assign_clusters` becomes a thin wrapper that builds an assigner and covers the whole sample. The centroids are held by reference, so they must outlive the assigner, and the header should say so.

For padding: if k is a multiple of the tile width w, nothing is padded. If the remainder is at most w/2, the last tile is a half tile. Otherwise the last tile is whole. When packing, each tile uses its own width as the component stride, so a half tile is laid out at `t × w/2`. The dot loop then steps through `packed_count_`, taking two tiles while at least 2w remain, otherwise `min(left, w)`. Since `packed_count_` is a multiple of w/2, the tail comes out as a whole tile, a half tile, or a whole tile followed by a half. This assumes w is even, which probably holds for every kernel but needs a look.

This requires the kernel contract to change from a tile count to a centroid width, with half-tile support. Every `tile_dots` implementation has to follow, and its layout must match how the constructor packs. The header gains the class declaration. The Lloyd step's per-cluster sums are being split so rows can be added in chunks, which pairs with range assignment.

Tests should check that assigning any split of the rows, including ranges that do not start on a block boundary, reproduces `assign_clusters`. They should cover k just below, at and above w/2, at w, and at w plus small remainders. They should cover empty centroids over a sub-range, a dimension large enough to take the unbounded path, and rows with huge or non-finite norms. One test should run concurrent `assign` calls on a shared assigner.